Each test file keeps its own hand-written clock and process-control doubles: racing clocks, step clocks, throwing, forbidden or exiting process classes. They repeat one another and drift apart. The tests should share one scripted clock and one configurable fake process, so there is less duplication and the test behaviour stays the same everywhere.

In this child-process test, runInChild builds a Form1 with a RacingClock, which jumps a second at every reading so each step is due at once. It also uses a local ExitingProcess class that calls _exit(0) on endNow and _exit(5) on stopUntilContinued. The same kind of double is written out again in the other test headers. The shared ScriptedMonotonicClock now has a stepping mode: with no readings scripted it advances `now` by stepNs each read. ScriptedMonotonicClock::stepping(Second) gives exactly the racing behaviour. FakeProcess takes onEnd and onStop callbacks.

So I drop ExitingProcess and set onEnd and onStop on a FakeProcess to call _exit(0) and _exit(5). The comment explaining status 5 moves with them. The child must still exit 0 on end and 5 on any stop, because the parent reads that status. One thing to check: FakeProcess's endNow is [[noreturn]], so _exit inside onEnd has to fire before any fallback throw. The existing close-action tests should keep passing unchanged.